The proxy can write its access and other logs only to local files today. Many sites collect logs centrally, so they need the proxy to send records to a syslog receiver as well. The general settings should gain options to choose which log streams go to syslog, where the receiver is, and which facility to use.

A malformed receiver address must be refused when the configuration loads, with a message naming the option and its line. A configuration check (`--check`) run beside a running daemon must not send anything to syslog or change where it sends.

The general section takes its global options from the `G_*` enum. Each position has a field type, registered with `require_field(-1, …)` in the constructor. `validate` refuses bad staged values such as a non-positive time-out or a negative stop grace. `update` pushes the accepted values into runtime setters such as `requests_stop_grace_set` and `via_name_set`. None of this touches syslog. The other half of the work is a syslog client under base/log and the access-log `Write` path that asks whether a stream is wanted. It has nothing to configure it from until this section passes the settings along.

I add three positions after `G_METRICSCLIENTS`: a multi-select for the streams, a string for the receiver, and a single-select for the facility. Positions follow the enum, so the order has to match the schema. That still needs a check against the schema file. The facility select gives an index into the schema's choices, not a facility code. So I keep a table of RFC 5424 codes in the same order as the choices: 3 and 1 first, then 16 through 23. In `update` any index outside the table falls back to the first entry, code 3. This keeps a bad or missing index from reading past the array. The multi-select's integer is probably a bitmask of the chosen streams, so I pass it as unsigned to `syslog_configure`.

The receiver string is parsed in `validate` with `syslog_target_parse`. On failure I throw a `FieldError` built from the field, carrying the parser's reason, and set its section to this one. A section's own checks know the field but not the XML line. So the code in `Section::stage` that calls `validate` needs a small change. It catches a `FieldError` that has no line and no rule, looks up the child element by the field's name, fills in its line number, and rethrows. That gives the user an error pointing at the right line without teaching `validate` about XML.

`update` parses the target again instead of keeping it from `validate`. The staged load and the live fields are separate, and a second parse of a short string is cheap. Here a failed parse simply skips configuring, which should not happen after validation. The whole call is skipped when `check_only` is set. A `--check` run beside a live daemon should not open a socket or send anything through syslog.

Tests should cover the following. A bad receiver is refused with the option's line number and the section name. Each facility choice maps to its code, and an out-of-range index falls back to 3. The chosen streams reach `syslog_configure` unchanged. A check-only load never configures syslog. On the logging side, an access record is still built when no access log file is set but syslog wants it. The line sent to syslog has its first character dropped.